Kesu only speaks French. Every menu of the main window, the help, the error messages and the command-line help are written in French with no way to change them, so anyone who does not read French cannot use the program. The goal is for the interface to be offered in English as well as French. The user should be able to pick the language from the main window's menus, the choice should be remembered for later sessions, and the menu holding it should be findable whichever language is currently shown. French stays the default.

Today `construitMenu` builds the "Fichier", "Editer", "Outils" and "A Propos" entries from fixed `QStringLiteral` texts, so nothing in the main window's menus can be translated. The other shared texts are stored the same way: the error messages and the command-line help are `inline const QString` constants holding French. Constants like these are built once, before any translator exists, so they can never follow a language choice. The help viewer also always opens `Kesu.hlp`.

The menu work has two halves. First, every user-visible menu text goes through `tr()` so the translator installed at start-up can replace it. Object names such as `MenuFichier` or `EnregistrerImage` stay as `QStringLiteral`, because they identify widgets and must not change with the language. The shared `Textes` constants become small functions calling `QCoreApplication::translate("Textes", …)`, so each lookup happens when the text is used and not at static initialisation. The help viewer picks `Kesu.<code>.hlp` for any language other than the first entry of `Langue::codes()`. Those files are probably edited alongside this one.

Second, the user needs a place to choose. I'm putting a "Langue / Language" submenu under Outils. Its title is deliberately bilingual so someone who reads only one of the two languages still finds it. It holds one checkable action per language, each named in its own language ("Français", "English"). The actions share a `QActionGroup` so exactly one is checked, and the checked one matches `Langue::courante()`. Each action stores its code in `data()` and gets the object name `Langue_fr` or `Langue_en`, which tests can look up. In `connecteMenus` I connect them through `connecteGarde`, like the other entries, so an exception in the handler is handled the same way.

I considered switching the language on the spot by retranslating every open window in response to `QEvent::LanguageChange`. Every window, though, builds its texts once at construction, and retrofitting retranslation into all of them is a much larger and riskier job. So `LangueClick` only saves the code with `Reglages::ecrit(Langue::cleReglage(), code)` and, when it differs from the current language, warns through `plateforme().avertissement` that Kesu will use it at its next start. Re-selecting the current language saves the setting but shows no message. The text of that warning is itself translatable, and it is written in the current language, which is the one the user can read right now.

Edge cases. The new languages array has only "fr" and "en", while the help viewer relies on `Langue::codes()`. The two lists must stay in agreement, which is worth checking in `Langue`. The command line also gains a language option for a single start-up. Its description says the saved menu choice applies when the option is absent. `Langue::courante()` therefore has to reflect whichever of the two won, which still needs checking there. The warning must never fire when nothing changes. The new includes cover `QActionGroup`, `Langue`, `Plateforme` and `Reglages`, and `TForm1` needs `MenuLangue` and `LangueClick` declared in `L_Main.h`.

A test should open the main window and check that `MenuLangue` holds `Langue_fr` and `Langue_en`, with only the current one checked. Triggering the other action should store its code under `Langue::cleReglage()` and produce exactly one warning naming the next start. Triggering the current one should store it and raise no warning. Another test should confirm that a translated help file name is chosen when the language is English.